The application object sets up the store, notification hub, user controller and state controller at startup, but it never brings up device handling or measurements. No device manager or measurement controller exists at runtime. Devices and measurements saved in earlier sessions are never loaded back, so after a restart they are gone from the app, unlike users, who are already restored from disk. Startup should create device and measurement handling, link the devices model to the measurements, and reload stored devices and then stored measurements. Both should be torn down cleanly on exit.

Right now the Korvex constructor gets the Store singleton, sets up debug output and gets the NotificationHub instance. It then news up a UserController and a StateController. Stored users are restored with a prototype: a throwaway User has its loadedUserFromDisk signal connected to UserController::addUser, scans for files and is then deleted later. Nothing in Korvex owns a DeviceManager or a MeasurementController, so devices and measurements have no home and no reload path. I'll add both as owned pointers in the header, next to the existing members. The destructor will delete each one and set it to nullptr, following the pattern already used for the user and state controllers.

For loading, I'll reuse the prototype approach from users rather than invent something new. Going through the normal add slots means stored items follow the same path as new ones. I'll use a KtDevice(0) prototype connected to DeviceManager::addDevice, and a Measurement(nullptr, 0) prototype connected to MeasurementController::addMeasurementOnHost. That slot seems to be overloaded, so I'll pick the Measurement* form with qOverload. Order matters here. The devices model needs its measurement controller through setMesurementController before anything loads, and devices should load before measurements, since measurements probably refer to devices. So the manager and controller are built first, then wired together, then devices are scanned, then measurements. In the destructor I'll delete the measurement controller before the device manager, because the devices model holds a pointer to the controller. Whether the model uses that pointer while being destroyed still needs a check.

I'll also register Measurement* as a metatype under "MeasurementPointer". That is probably needed for queued signal delivery across threads. A useful test would save a device and a measurement, restart, and check that both come back through the add slots, with the measurement tied to its device.